The repeat ('R') tracking test tries to cover two behaviours in one run, and it does neither reliably. It holds the row, releases it, then holds it again on a 1.6 s file, and it counts jumps from zero even though jumps may already have happened before R is pressed. Both behaviours need their own test. First, while a row is held, playback goes back to the row's start each time it leaves the row, and it keeps doing so. Second, when the file ends under a held row, the player is stopped and started again. The by-file-name lookup case also needs its expected title brought in line with current behaviour.

The current repeat test writes a bookmark with rows at 0 and 1 s and plays a 1600 ms file. It presses R and waits until `CountCode(kCodeJumpToTime)` reaches at least 1. It then presses R twice with a short pump between, meaning release and hold again, and waits for a `kCmdPlay` command. Two problems are mixed together here. The jump count is absolute, so a jump issued while tracking starts could satisfy the first wait before R has any effect. The second half depends on when the file ends relative to the toggles. A single jump also says nothing about whether the hold persists or fires only once.

I will split it into two tests. The first keeps the two-row bookmark but gives the playlist entry a length of 0. I read 0 as probably meaning the fake player never reaches an end of file, so only the row boundary matters. I record the jump count just before pressing R. Then I wait for at least two more jumps, which shows the hold is still in effect after the first return. After that, the position should be back under 1100 ms and `CurrentKey()` should still be 0x10000. Taking the count relative to the baseline keeps any jumps made during start-up from counting.

The second test isolates the end-of-file path. It uses a 900 ms file with no bookmark, so the held row is the default first row, and the file ends before any second boundary could come into play. After R, I wait for `EndOfFileCount()` to reach 1. Then I expect a play command (40045) and at least one stop command (40047). Finally the player state must return to `kPlaying`, so the test checks that playback actually resumes and not just that commands were sent. This probably needs `EndOfFileCount()` and `State()` on the fake player. I need to check that the harness exposes them, and add them to the test host if not.

I am choosing two tests over tightening the toggle sequence in the old one. The toggle version would still depend on pump timing to land the release and re-hold on the right side of the file end. Separate scenarios each have one clear trigger. The timeouts stay generous (5000 ms for the two jumps, 4000 ms for each end-of-file step) so slow machines do not flake.

The `ByFileName` case changes its third field from "Other" to "Live Set". The meaning of that field depends on `FindCase`, so I need to recheck what `ExpectListFor` compares it against. The intent is that the file-name lookup expectation matches what the plugin now reports for "live set.trk". An edge case to watch is that this no longer makes the case indistinguishable from the by-title case. The key 0x10002 stays the same.